On Windows builds with MinGW, the format checking on KitLog and TellPlayer misfires: valid C99 formats such as %zu draw spurious warnings, because the checker assumes the old Microsoft printf. The logging calls should be checked against C99 formats on every platform, Windows included.

KitLog and TellPlayer are both declared with the printf format attribute. On MinGW, GCC takes "printf" to mean the Microsoft runtime's dialect, which does not know C99 length modifiers like %zu. Callers that log sizes with %zu therefore get format warnings there, and those can break a warnings-as-errors build. The other route is to change every call site, using casts or different specifiers, or to turn the warning off. Either would give up the checking or clutter the logging calls. The cleaner fix is to tell the compiler the truth with gnu_printf, which checks C99/GNU formats. That holds if the formatting underneath really supports them on Windows, which the new comment assumes through MinGW's printf.

I still need to check how the .cpp formats its output. It probably uses vsnprintf or something like it. Under MinGW it must be built so that %zu works at runtime, for example with the MinGW stdio implementation selected, or the attribute would just hide real mismatches. On GCC for Linux, gnu_printf and printf behave the same. Clang may not accept gnu_printf, so that also needs a look if Clang builds matter. A useful test is a %zu call compiling without warnings on the Windows target and producing the right text.